When a server machine is switched off or never answers, the settings' "test the server" check can hang for as long as the network takes to give up, often minutes. It should report the server as unreachable within a short, predictable time, unless the address itself asks for a different wait.

Right now checkServer turns the address into UTF-8 and hands it straight to PQping, then to PQconnectdb. Neither call has a connect timeout unless the address carries one. So against a host that accepts the connection and then goes silent, both calls wait on the operating system's network timeouts. PgConnection has the same problem because it also calls PQconnectdb directly. I want every connection and every ping to the server built the same way, with one default bound of kConnectSeconds, so checkServer now calls connectToServer and pingServer.

Those helpers pass connect_timeout first and then the address as dbname, with expand_dbname set. That way any setting written into the address, including its own connect_timeout, takes precedence over the default. I use this approach instead of appending a string to the address, because the address may be a URI and not a key=value string. The rest of checkServer stays as it is: it classifies the problem from PQstatus, PQerrorMessage and PQconnectionNeedsPassword.

The test should use a socket that accepts connections and never replies, run checkServer against it, and assert that the result comes back as Unreachable within a little more than kConnectSeconds.